The tests for the preferences dialog's OK-time checks are scattered and repetitive. The recipient cases each test both leaving the Inventory Options page and pressing OK. Two more cases, OK without ever opening that page and a browser path that cannot be stored, sit in their own hand-written tests. Nothing checks that, once an empty recipient field is filled in, the user can leave the page without a second warning.

I want the OK checks driven from one table, and leaving the page tested once, including the recovery after a fix. Then new refusal cases are cheap to add, and the recovery path is covered.

Today `recipients_data` describes each row with two bools for whether the brief and verbose notices are ticked, plus their recipient strings. `recipients` runs every row twice. First it leaves the inventory page by switching to the options tab and checks the boxes and which tab is current. Then it returns, clears the watcher, presses OK and checks the boxes and `dialog->isVisible()`. Next to it, `okWithoutVisitingSkipsRecipients` and `unstorableTextRefused` each set up the dialog by hand and assert much the same things in slightly different ways.

All of these are one behaviour: what happens on `accept()` given some field values and whether the inventory page was shown. So I fold them into a single data-driven `okChecks`. I add a `browser` column, fed to `options->setValues`, and a `visited` bool that decides whether `showTab(inventory)` runs before `accept()`. The leaving-the-page path does not depend on the exact recipient text, so it needs one focused test rather than a pass on every row. That test becomes `leavingThePageChecksRecipients`.

To keep the table narrow, I encode "notice off" as a null `QString` and "notice on with an empty field" as a non-null empty string, named `on`. `inventory->setValues` then gets `!verboseTo.isNull()` and `!briefTo.isNull()` as the ticked flags. The catch is that `QStringLiteral("")` must stay distinct from `QString()`, and it does, because isNull separates them. The "option in verbose" row keeps the case where an unticked brief notice's empty field is passed over.

For the outcome I compare `dialog->result() == QDialog::Accepted` with whether a box is expected, rather than using visibility. The skipped-visit case already used the result, so that is consistent. When a box is expected, the current tab must be the page that owns the failing field. For recipient errors that is `inventory`. For the unstorable browser row it is `options`, even though OK was pressed from the inventory page. I derive this from `browser == u"/b"`, since "/b" is the harmless baseline path every other row uses.

Some edge rows need care. The row that skips visiting has both notices on and empty, and it must still be accepted with no box, which pins down that recipients are only checked once the page has been seen. The browser row turns both notices off, so the only refusal comes from the options page. That keeps the expected box list to one entry.

The leaving test ticks verbose, leaves it empty, shows the inventory page, and then switches to options. It expects one box and the tab forced back to `inventory`. It then fills `inventory->verboseEdit` with a valid address and switches again. The box count must stay at 1 and the tab must land on `options`. I do not clear the watcher between steps, so an unchanged count is exactly the "no second warning" check. The test reaches `verboseEdit` directly, so I need to confirm the test can access that member.